When a new table is created, values that the options say to reshape, such as decimal commas, bare fractions and dates, reach the database as the file wrote them unless the run guesses types. Chosen column types and preview edits are then checked against raw text and refused. Values should be written to fit each column's type whenever type-relevant options are set, and the log should say what was changed.

Right now `OneFile::types` is only filled when the run guesses types, and `Types()` uses it simply because it is present. `SendLines` knows nothing about column types. It passes raw fields to the sender, so a decimal comma or a date in another form is never rewritten. I want the type learning to run more often: also for `DecimalComma`, for chosen column types and for column plans. Once that happens, `types` being set no longer means "guess the types". `Types()` therefore has to check `m_settings.GuessTypes` itself, or else a run that only uses decimal commas would suddenly get guessed column types instead of TEXT. I will also update the member's comment so it says the learning now serves value typing too.

`SendLines` gets an optional `fieldTypes` argument, defaulting to empty, so that `Append` and other callers keep sending values unchanged. From those types and the learnt guesser it builds rewrites for the sender, and it notes afterwards which values were changed. Field types are per file field, and dropped fields stay TEXT. The counting pass has to apply the same rewrites, or else its checks would reject values the run would in fact fix. Tests should cover three cases: decimal commas without GuessTypes still produce TEXT columns, chosen numeric types take rewritten values, and append runs stay unchanged.